The satellite menu's item for loading the current list does not say which date that compiled-in list carries. Users only learn the date after clicking, from the confirmation question. The menu item should show the date from the start, so users can tell at a glance whether the list is recent enough to load.

Right now loadCurrentList names CurrentSatelliteListDate only inside the confirmation question it asks, and the IDM_LOAD_CURRENT_LIST menu item keeps whatever static text the resource gives it. I want the date added to that item once, when the window starts. The text comes from the resource rather than from code, so I read it back with GetMenuStringW into a 128-wide-char buffer. I convert it with cp936Text and pass it through withCurrentListDate, which is probably the helper that already inserts the date. Then I write the result back with ModifyMenuW under the same command ID. Building the label this way keeps the wording in the resource and the date in one place, instead of hard-coding the whole label in C++. If GetMenuStringW returns zero or less, for example because the item is missing, I leave the menu unchanged.

The function needs res/resource_ids.h for IDM_LOAD_CURRENT_LIST. It also needs a declaration in the header next to loadCurrentList, and a call from onInitDialog on controls.satelliteMenu before showSavedSite. This assumes satelliteMenu is set up by the time onInitDialog runs, which I still need to confirm. A test should check that the item's text contains the date exactly once after startup. It should also check that the command ID is unchanged, so clicking the item still runs loadCurrentList.